MemoryMap::removeGroups gets very slow when the root has many register groups and many of the ones to drop sit behind many others. With 100,000 groups kept ahead of 100,000 to remove, the call takes far too long. It should take one pass over the children. Everything else must behave as today: the surviving groups keep their order, the last child stays correct, and removal still stops at the first child that is not an element.

Today removeGroups walks the root's children, stopping at the first child that is not an element, and calls root->removeChild on each one whose "name" is in the wanted set. According to my understanding of removeChild, unlinking a node in the middle of the list means searching the list for it. So each removal costs time proportional to its position, and removing many groups that sit behind many kept ones becomes quadratic. Unlinking the first child costs nothing. So I count the children, then take firstChild off that many times and append it back to the end unless it is to be dropped. That is one pass, and the survivors come back in their original order. I considered adding a removal that also takes the predecessor, but that would mean changing the node API. A rotation uses only removeChild and appendChild.

The stop-at-first-non-element rule has to survive. A flag stays true until a non-element child is seen. After that, every child is rotated back untouched, and because the flag short-circuits the check, toElement is never called on a non-element. The existing StopsAtTheFirstChildThatIsNoElement test should still pass. The new tests should pin down the order of the survivors and lastChild after interleaved removals, and a large kept-then-removed case that leaves exactly the kept count.